Choosing Quit from the menu bar with the keyboard (F10, then Up to wrap to Quit, then Return) does not reliably work in the program test. F10 first goes to the page, and the menu bar opens only after the page has let the key go. Keys typed straight after it can arrive before any menu is open. The test should wait for the menu to actually open before picking Quit, so it checks the real keyboard path rather than passing or failing on timing.

The test presses "F10 Up Return" as one xdotool burst and then waits for the program to exit. Key handling in the window now goes to the focused page first. A key only takes GTK's usual way (the menu bar's F10, then the accelerators) when WebKit sends it back because the page declined it. So the menu opens after a round trip to the web process. Up and Return can land while no menu is open yet, and then they go to the page and Quit never runs. The in-process GTK menu test has the same problem and waits for a grab before sending the remaining keys. This test runs the real program from outside, so it cannot see GTK's grab state.

From outside, the signal I can use is that an open menu is its own visible X window. I add a helper, visible_windows, that counts the lines from "xdotool search --onlyvisible --pid <pid>". After pressing F10 I wait up to 10s for that count to reach at least two, meaning the main window plus the menu, and fail with "no menu opened" if it never does. Only then do I send Up and Return with an 80ms delay between them. The count relies on xdotool printing one id per line, and stderr goes to /dev/null. The rest of the test stays the same: the exit status and the server process ending.